The header's PortCheck comment gives the port-check messages as bare numbers, 34080 and 34089, which readers cannot map to anything. It should name the messages instead. The receive handler also exposes a go-timer query that nothing should need, and that accessor should go, keeping the interface lean.

The comment above PortCheck says the check reports 34080 when no port is open and 34089 while a transfer runs. Those are raw message numbers. Someone reading the header has to look them up, and the comment silently goes stale if the numbering ever moves. The project probably has named message identifiers, msg::PortChooseFirst and msg::PhoneStillSending. I'll refer to those in the comment and leave the described behaviour unchanged: the function still returns true when the command may go on.

CReceiveHandler has a public GoTimerActive() that just forwards m_goTimer.isActive(). The m_goTimer member itself stays. I'm dropping the accessor because it leaks an internal timer through the public interface. Before that, I need to search for callers, including tests. Any that exist should check TransferTimerKind() or the emitted signals instead. A similar cleanup removes IsWorkbookBytes from another header, so its callers need the same check. This is header-only, so a clean build is the main proof that nothing still uses the removed accessor.